When a file manager opens a file while the program is already running, the second copy quits silently and the file is lost. The running window should open that file and come forward, and if handing it over fails, the user should see an error.

Today main acquires CSingleInstance, and when ShouldRun() is false it returns 0 straight away, so whatever args.file held is dropped. The lock already lives in a private per-user runtime folder, which makes it the natural place for a rendezvous socket. So I want CSingleInstance to report one more path: the lock's parent directory joined with kInstanceId plus a new ".socket" suffix. When status_ is Error, I return an empty path, because in that case the folder may not belong to the user and nothing should listen or connect there. I keep the naming logic inside CSingleInstance rather than rebuilding it in main, so the lock and the socket can't drift apart.

main then changes as well. The second copy sends the file to that path and only falls back to a localized stderr message and exit code 1 when the send fails. The first copy listens only when the path is non-empty. Tests should pin that the socket sits next to the lock, carries the expected name, and comes back empty on Error.